Reorder IDs gives each scene's root group a number of its own, although a root group has no node in the tree. It should instead share its scene's number. The project, frames, root groups and deleted objects should take no number. Live objects should be numbered depth first from 0, and the counter should continue right after the last number given.

This matters because the saved document is edited by these numbers. After a renumbering, an element can take the number its scene's root group used to hold. A later move and a second renumbering must still leave every live node in the file exactly once, and saving twice must give the same text.

Today Reorder IDs walks the live objects and hands out numbers in tree order, including each scene's root group. The existing document test pins that: WeatherScene 0, WeatherGroup 1, WeatherBg 2, MainScene 17, MainGroup 18, StatusBar 19, SettingsBack 45. The comment there relies on every identifier being unique, so that a second save finds every node again. The root group, though, is not a node the user sees. Giving it its own number makes the numbering differ from the tree the user renumbers by.

The case that worries me is a chain of edits. The first renumbering can give an element such as MainBg the number that MainGroup, its scene's root group, held before. The document is then edited by number for the move and again for the second renumbering. If a root group and an element are ever confused through a shared or stale number, a node could probably be written twice or lost. The clean rule is that a root group always carries its scene's identifier. No element ever has that number, neither now nor when one is added later. The scene and its root group then stand for the same place in the document, and element numbers never collide with either.

I would rather do that than keep numbering root groups and try to keep their old numbers clear of elements. The other approach leaves two number spaces to reconcile on every edit. The rule also fixes what gets skipped. The project, frames, root groups and deleted objects take no number. A deleted element or a deleted scene keeps the identifier it had. The counter ends one past the last number given, so a string added afterwards gets a number above the last one.

The expectations in this test move accordingly. WeatherGroup shares 0 with WeatherScene, WeatherBg becomes 1, and MainScene and MainGroup share 16. StatusBar becomes 17 and SettingsBack 42. MainBg still has no identifier. The uniqueness comment goes, since scene and root group now share a number, but the second save must still equal the first. The editing fixture's reorder test should add a region, a deleted scene and a deleted string. It should check that the numbers run 0 to 4, the counter is 5, deleted objects keep their numbers, root groups equal their scenes, and a newly added string gets more than 4.

The new document test reorders with the caret on MainScene, moves MainBg down, and reorders again. It should pin that MainGroup, MainBg, StatusBar and WeatherGroup each appear once. StatusBar should directly follow MainGroup, and MainBg should directly follow BatteryIcon. StatusBar should come out as 1 and MainBg as 5, and saving again should give the same text.